Verifying a signed JSON text can report the wrong result in two cases. If the object has a second top-level "signature" member after the signed one, for example `"signature": null`, a JSON reader keeps only the last one. The signed member is then hidden, and the text should report as failed rather than going on to verification. If the text contains a NUL byte, the reader treats it as the end of the text, so anything after it goes unread. Such a text is not valid JSON and should report as missing a signature. Dataset loading, which verifies the same way, should behave the same.

Today `verify` looks for a signature cut, then parses the whole text with `nlohmann::json::parse` without exceptions and requires an object. After that it hands off to `verifyReadObject`, which finds the cut again and reads the signature. The parse builds a DOM, so duplicate keys collapse to the last value, and nothing ever learns that "signature" appeared twice. The NUL problem comes from the same reader: a NUL byte ends the read early, so trailing bytes never cause a parse error.

I don't want a full tree at all here. A small SAX handler passed to `sax_parse` tracks nesting depth. It marks the root as an object only when the first `start_object` arrives at depth zero, and it counts `key` events named "signature" at depth one. A root array that contains objects therefore never counts as an object root, and nested "signature" keys are ignored. `parse_error` returns false, so malformed text fails the parse.

I reject NUL bytes before parsing. No JSON text can contain one, so the result is "missing", not "failed". The early `signatureCut` check in `verify` can go, because `verifyReadObject` still returns missing when there is no cut.

`verifyReadObject` needs the count from its caller, so its declaration and header comment change. It returns failed when there is more than one signature member, before it looks for a cut. Dataset loading already reads the body with its own SAX reader, so that reader has to count top-level "signature" keys in its key handler and pass the count through. Its `readObject` also needs the same NUL rejection, so trailing bytes make the file no dataset file. Alongside this, `asInteger` should refuse unsigned values above the signed 64-bit maximum instead of wrapping them.

Tests should cover these cases:
- A signed file with `"signature" : null` appended before the closing brace verifies as failed.
- Several tails containing a NUL byte, plus a plain " x" tail, all make loading fail as not a JSON object.
- A NUL inside the text also fails.
- Oversized or fractional version numbers are rejected.